The R-tree's in-memory page store is slow once an index gets large. Every block of pages is a separate ordinary heap allocation, so a big store is spread over many small memory pages. Filling it takes a page fault for each one, and walking the tree keeps missing in address translation. Large indexes should instead sit in memory that the kernel can back with huge pages where it supports them. Small indexes must not pay for this with extra memory. The store has to behave exactly as before: the same pages, which never move once they are handed out, and a clean reset.

Today `growStore` appends blocks to `blocks_` until there are at least `pages` slots. Each block is a `std::make_unique_for_overwrite<Node[]>` of `1 << BLOCK_BITS` pages, which is 256 nodes, and `blocks_` owns them as `unique_ptr<Node[]>`. Nothing ever moves a block, so node pointers stay valid while the store grows. The cost is in the backing memory. Each block is an unaligned malloc region, so the kernel can't put it under a transparent huge page. A large store ends up as many small pages: one fault each on first touch, and heavy TLB pressure during traversal.

I'll make `blocks_` a plain vector of `Node*` and move ownership into two places. The first `SMALL_BLOCKS` (8) blocks stay ordinary `make_unique_for_overwrite` allocations in `smallBlocks_`, so a small index costs what it did before. After that, blocks are cut in order from arenas of `ARENA_BYTES`, which is eight 2 MiB huge pages (64 blocks, per the header). Each arena is an anonymous `mmap` of one extra huge page. I round the start up to a huge-page boundary and unmap the head and tail. When the start is already aligned, the head is zero and the whole spare page becomes the tail. I then `madvise(MADV_HUGEPAGE)` the arena, but only where that flag is defined, and only as a hint. If the mmap fails I throw `std::bad_alloc`, which matches what the heap allocation would do. `arenas_` holds each arena in a `unique_ptr` with an `ArenaFree` deleter that munmaps the recorded size, and `arenaBlocksLeft_` counts the blocks not yet cut from the newest arena.

I'm choosing this over the alternatives the code suggests. Calling madvise on each block wouldn't help: a block is smaller than a huge page and isn't aligned to one. Reserving one giant mapping up front would fix a ceiling on the store. `resetStore` has to clear `smallBlocks_` and `arenas_` and zero `arenaBlocksLeft_`, or the next growth would cut blocks from a freed arena. Other code that indexes `blocks_` still works, because `Node*` indexes the same way. I still need to check for any remaining `.get()` calls or ownership assumptions on `blocks_` elsewhere.

Tests should grow a store past 8 blocks and then past the end of the first arena. They should check that all block pointers are distinct and don't overlap, and that every arena block lies on a huge-page boundary plus a multiple of the block size. Data written before growth must read back unchanged after growth, and a reset followed by regrowth must work.